Visitors to a generated album can only fetch pictures one at a time; there is no way to download a whole folder at once. When the album zip setting (Pages/AlbumZip) is on, each directory should get one zip of its web-sized detail pictures, kept inside the directory's inline folder. Every page of that directory (index pages, their continuation pages, and match pages) should offer it through template variables for its link, escaped file name and size in kilobytes. A parent's entry for a sub-directory should link the sub-directory's zip. With the setting off, or no pictures, the variables stay empty.

Today DirIndexPage::Generate collects the site pictures of the folder into a PictureList, plans the match pages, and writes the index page and any continuation pages. WriteMatchPages writes the match series pages. WriteSubDirectoryPages fills in each sub-directory's entry on the parent page. None of these know about an archive of the folder, so a template has nothing to link to. The settings already carry an album_zip switch, and the template checker's computed-variable list now includes AlbumZipURL, AlbumZipFileNameHTML and AlbumZipSizeInK. The page code is what still needs to fill them.

The zip should cover the whole folder, match-page pictures included, so I build it from the full PictureList, before the plans take pictures away. I do it right after the list is made and before any page is written. Asking pictures.DetailImagePath(i) for every picture makes the detail images exist at that point, so the file size can be known when the first page's variables are set. Each member gets the detail image's base name inside the archive and its path on disk. The actual writing, and deciding whether an existing zip can be kept, goes through SettleAlbumZip in the album zip module. If it answers kRefused, I report the zip path and the status message and leave the directory without a zip instead of failing the page.

The zip is named after the directory's last path component plus ".zip", falling back to "pictures.zip" when that name is empty. It goes in InlineDirectoryOf the directory. Pages link it as in_line_sub_dir_name + "/" + name. Directories that have no inline folder get no zip at all, and so does a directory where no picture yields a detail image. A cancelled site stops the collection loop early. I read the size with the error_code form of file_size and treat a failure as 0. The size variable is the byte count divided by 1024, so it rounds down.

Setting the three variables belongs in one const member, SetAlbumZipVars(WebPage&). The index page, each continuation page, and each match page plus its continuation pages all call it, so they agree. It sets all three to empty strings when there is no zip, so a page never inherits a stale value. These are page-level values, not per-picture changes. So the function turns mark_changes off while setting them and puts back whatever it was. That matters because continuation pages turn marking on right afterwards, and match pages may already have it on.

The sub-directory entry is the awkward case. On the parent page the link has to be relative to the parent, so I set AlbumZipURL to sub_name + "/" + the sub-page's link, and only when the sub-directory has a zip. That happens after SetPictureVars and before AddDirEntry copies the array. The sub-page still has its own trailer to write when it is closed, and that trailer needs its own relative link. So after AddDirEntry I call sub_page.SetAlbumZipVars(sub_page) to restore it. This means album_zip_link_ has to be readable from the parent, which works because both are DirIndexPage.

A test should build a small tree with the setting on. It should check that the zip appears in each directory's inline folder under the folder's name, with one member per detail image. It should check that index, continuation and match pages all render the same link, name and size. It should check that the parent's entry points at sub/inline/NAME.zip, while the sub-directory's own page still shows inline/NAME.zip. With the setting off, or with a folder that has no pictures, all three variables should render empty. A refused zip should produce a report and leave the pages without a link.